When a data file keeps growing while it is open, the graph stays on its old range, so the newest points drift out of view. Users want a follow mode that keeps the newest point at the right edge as the file grows. Its command needs a status bar help text like every other command.

The desktop is gaining a follow toggle. Switching it on flips the document's follow state, and if follow is now on and followNewest moves the view, the panels are refreshed. The graph is then redrawn and the title updated. File polling now passes each detected change to a reload scheduler instead of reloading directly, so reloads of a growing file run one at a time. The toggle probably hangs off command id 1009. Every command id maps to a status text, and the test table in statusTexts_data pins those texts, so the new command needs a row there.

I add a row for 1009 with the second value 0 and the flag false, matching the neighbouring rows, and the exact English wording "keep the newest point at the right edge when the data file grows". The status text table itself, probably in the command actions code, still needs a look to confirm it produces that string for 1009. Checking that it does not fall into one of the command ranges is worthwhile too.